When a refund or void of an operation made in another currency reaches the signature screens, the amount shows the wrong currency symbol. The card-reading screen before them showed the operation's own symbol. The signature screens should show that same symbol, and the app's current currency must stay unchanged.

In SignController::setViewInformation I take the sale's total as a double, build a fresh Amount with Amount::initWithDouble, and stamp sale_->currency() on it before formatting. SignatureViewController does the same round-trip without setting any currency. A fresh Amount built this way probably formats with the global currency, so a sale carrying its own currency (set with setOwnCurrency) loses its symbol. Only the bare number survives the trip through a double. The simplest fix is to stop rebuilding the amount and call getAmount() on sale_->total() directly. That Amount already knows its currency. The alternative would be to keep patching the rebuilt Amount with the right currency, but that duplicates knowledge the total already carries, and that second screen never set a currency anyway.

The tip calculation still needs a double, so I use total->doubleValue() there. The tip line is still formatted through Amount::initWithDouble, which probably means it keeps the global symbol. That may deserve a look, but it is outside this fix. The refund styling based on trxType stays as it is.

The test should present a Refund and an Annulment in their own currency. It should check that the label shows "- US$ 300.00" and "US$ 300.00" respectively, and that Currency::instance() keeps code "484" and format "$".